When the interface language is switched while the screen capture window is open, the notice text under the controls stays in the language it was first written in. That text covers the display-session warning, the sound warning, and the last message, such as a saved path, a recording that stopped early, or a silent microphone or system sound. A user who changes language ends up with mixed-language text in the window. Every line of the notice should be rebuilt in the newly chosen language, and it should keep carrying the same information: the path, the failure reason, and which sources were silent.

Right now `setNotice(const QString&)` builds the label text once. It takes `displaySessionNotice()` and `soundNotice()`, appends the caller's already-translated string, drops any empty entries and joins them with newlines. `changeEvent` does handle the language change, since it resets the area text and the chosen region, but it never touches `m_notice`. Even if it did rebuild the notice, the caller's line is frozen text. `tr()` has already run on it, and nothing remains that could produce it again in the new language.

The real problem is that I keep the result and not the recipe. I could store a source string and some arguments and call `tr` on it again, but the silent-sources message puts together a list of translated source names before it formats the sentence, and the failure message needs two arguments. A stored `std::function<QString()>` that captures the inputs handles both cases without any special code. So `setNotice` will take such a function, keep it in `m_noticeLine`, and call a new `showNotice()` that recomputes all three lines. `changeEvent` will call `showNotice()` on a language change. The plain `QString` overload stays for callers whose text really is fixed, and it just wraps the text in a lambda.

The captured values need care. The saved path must be captured by value. The failure reason must be copied from `m_failure` at that moment and not read from `this` later, because `m_failure` may be cleared or changed after the notice is set. In `checkSilentSources`, I take the two booleans from the peaks once, when the check runs, and capture those. If the lambda read `peakSinceClear` again, a later redraw could say something different from what the user saw, or the line could disappear. The log line should call `m_noticeLine()` so it writes exactly the message that is shown. The early return when neither source is silent has to come before `setNotice`, so that an earlier notice is not replaced with an empty message. `showNotice` must also work when no function has been set, and in that case it treats the line as empty.

The header needs `<functional>`, the new member, the declaration of the overload and a declaration of `showNotice`. The lambdas capture `this` so they can call `tr`, and that works because `m_noticeLine` is a member of the window and cannot outlive it.

A test should open the window with an `AudioCapture` that probably has no sound server, then switch to English and back to Chinese, sending the posted `LanguageChange` events each time. It should check that the English notice mentions "No sound server" and contains no CJK characters, and that after switching back the notice contains "没有声音服务".